Each screen has its own hand-written mouse, drag and passive-motion handlers, such as handleLessonChoiceMouse and handleLessonChoicePassiveMotion. They repeat the same press, release, tool-tip and hit-testing logic, and they can drift apart. Screens should describe their controls once and let shared code handle pointer events. The tests should drive the screens through that shared path, not through the per-screen functions.

Today the lesson choice header declares handleLessonChoiceMouse, handleLessonChoiceMotion and handleLessonChoicePassiveMotion. The tests call them directly: click sends a press and a release through handleLessonChoiceMouse, hover calls the passive-motion handler, and the alert test releases at 500, 400. Other screens follow the same pattern: day statistics, replay options, exercise, lesson overview and info, user selection, about and introduction. I am moving the screens to a declarative description. Lesson choice now exposes a LessonChoiceInput table and a lessonChoiceTakesInput() predicate, and its mouse handlers go away. The tests can no longer name those handlers, so they need an entry point that runs a screen's events through the shared handling. I prefer a small test-support header with templates keyed by screen id, tableMouse<ScreenX>, tableMotion<ScreenX> and tablePassiveMotion<ScreenX>, over a separate wrapper for each screen. Keyed this way, one signature fits the click(handler, draw, x, y) helpers unchanged.

Keyboard handling still goes through handleLessonChoiceKey, so the key helper stays as it is. The tests should check that behaviour is unchanged through the table route. That covers the press-then-release click, a release on its own after the alert is dismissed leaving the alert gone, the hover tool-tips, and the Motion tool-tip text, which differs from the passive one on replay options.